When the logged-results command finds no results from the tabletops in the game log, the message always says received messages are logged only while the ini key History is 1. That is misleading when History is already on. The hint should appear only when History is off.

Today mnuloggedResults_Click builds its "no results" message from a fixed string. It always adds the remark about the ini key History after the log path. The method only gets the desktop folder, so it cannot know the setting. When History is 1 the remark is noise, because the empty log has some other cause, and it may send the director to check a key that is already set. I'll pass the History setting in as a bool, historyOn. The caller in ReportCommands already has it as s_.link.History, which needs the LinkSettings include. Passing it keeps LoggedResults free of the link settings.

The message keeps its start, the log path and kCrLf joins. Only the trailing line becomes conditional on !historyOn. The header comment and the existing test that writes a file need the new argument. The "no results" test should loop over both values. It should check that there is exactly one message, that the opening text is the same, that nothing is written, and that "History" appears only when historyOn is false.